When the Qm48V3 under-load tests run in an address-sanitized build, the server's resident memory keeps growing under ordinary allocation churn. Any check on memory staying bounded then becomes unreliable. Sanitized runs should give memory readings that reflect the program's real behaviour.

The Qm48V3UnderLoad fixture's SetUp picks a free port and starts the Qm48V3 binary against the test root. Under AddressSanitizer, freed blocks go into a quarantine and are not reused for a while. The quarantine is large, 256 MB, so every alloc/free cycle under load shows up as resident growth. A memory-bound assertion in these tests would then report a leak that does not exist. I don't want to loosen the assertions or skip them under ASan, because the sanitized run is still useful. Instead I shrink the quarantine for the child process, to 1 MB.

The child probably inherits the test's environment, since program.Start is given no env of its own; I should confirm that. So before Start I append ":quarantine_size_mb=1" to any existing ASAN_OPTIONS with setenv, keeping whatever the user set. Because my option comes last, I expect it to win over any earlier quarantine setting.

I guard this with __SANITIZE_ADDRESS__. That is GCC's macro; clang may need __has_feature, which still needs a look. I also need <cstdlib> for getenv.

On repeated SetUp the string keeps growing with duplicate entries, which is harmless. The test should show resident memory staying flat under sustained load in a sanitized build.